Messages that only inform the operator currently go through the same ask-style call as real questions. That call takes a button set and returns an answer nobody reads. Examples are the submaster file problem, a missing cue file and a cue file that is too large. A plain notice should be expressed as a notice. Questions should stay clearly separate from statements the operator simply acknowledges.

In the cue reading code, readSubmasters calls op.ask when setup.error is non-empty, and the result is ignored. readCueFile does the same for a path that is not a file and for a file over file_limit::kCueFile: it calls op.ask with DialogButtons::Ok, drops the result, and returns CueReadStatus::Missing or CueReadStatus::TooLarge. None of these sites asks anything. Routing them through ask blurs which prompts expect an answer, and it makes the caller choose an Ok-only button set by hand.

The rest of the project is splitting the operator interface into tell for notices and ask for questions, with DialogButtons becoming Answers. These call sites move to op.tell with the same titles, texts and Warning icon. The Ok argument is dropped because a notice needs no button choice. The submaster call never passed buttons, so I should check that tell's default there gives the same single acknowledgement that ask's default did. Returned statuses and host.submastersRead(setup) stay as they are. Tests with a recording Operator should pin that the missing and too-large paths produce exactly one tell, with the expected title and text, and no ask. They should also pin that the read still returns Missing or TooLarge.